When a map's JSON description is imported and the caller needs the map itself, the map gets opened twice. The import already opens it to make sure it is valid, then throws that result away. The caller (reading copied objects, for one) then parses the same bytes again. Callers should be able to get the opened map straight from the import, so the work is done once and there is one source of failure messages.

Today ImportMapJson parses the text into a JsonTape, runs the Importer to produce bytes, and then calls MapDocument::FromBytes only as a check. It then discards the document and returns true. ReadObjects in the clipboard-reading code then calls MapDocument::FromBytes on those same bytes a second time. That costs a full extra open. It also gives a second failure path, and that path returns false without the "map." prefix the first one adds. I will move the body into a function that returns the std::unique_ptr<MapDocument>, null on refusal. It keeps the same problem messages, and mapBytes stays untouched when the import is refused. ImportMapJson becomes a thin wrapper testing for non-null, so existing callers keep their bool contract. I prefer this to returning bytes and letting callers reopen, since the open is already paid for.

The header needs <memory> and the map_document include, plus a comment on the new declaration. ReadObjects switches to the new call and drops its second FromBytes. Tests should check that a refused import yields null with mapBytes unchanged. They should also check that an accepted one yields a document whose header matches what reopening the returned bytes gives.